When a new POU or ladder macro is created from the project tree, the focus stays on the tree. The user's next keystrokes land there instead of in the new editor, and a space clears the POU's build checkbox. The POU then silently drops out of the build while Compile reports no error. The new POU's editor should take the focus right away.

Today fnCreatePou expands the new node and emits selectRequested for it, then returns. fnNewLadMacro marks the project, refreshes the macro folder and returns. Neither moves keyboard focus, so the tree keeps it. Typing right after the name dialog closes goes to the tree, where a blank toggles the check of the selected node. That unticks the POU and quietly excludes it from the build. I'll add a small private helper, _fnActivateEditor, that takes the POU's frame via fnGetFrame and calls fnActivate when there is one. I'll call it last in both paths, after the select request, so nothing later takes the focus back to the tree.

A null POU or a POU with no open frame must do nothing. One case is a ladder POU, which probably has no ladder window in the test setup. The header needs the declaration. A test should create MSM POUs under the start root, the program and the function table, type at once, and check three things: the focus is off the tree, the text lands in the editor, and the box stays ticked. It should do the same for a macro of a ladder POU.